When a room calculation starts, the work behind the progress bar is counted twice: once before the luminaires' sizes are known, and again after the lamp systems are resolved. The first count is thrown away before any pass moves the bar, yet it costs time before the bar and first lines appear. It can also leave the stored per-source figures briefly reflecting unresolved luminaires. The work should be counted only once, after the luminaires' sizes are known, with the bar still showing before the first pass.

Today `execute` calls `prepareSurfaces`, then `prepareProgress(countWork())`. That begins the bar, shares it through `shareBar(work)` and sets the preparing step size. After `resolveLampSystems` succeeds, `shareBar(countWork())` runs again, with a comment saying the work is recounted now that sizes are known. The only thing the first count feeds is `m_positionsPerWork`, and the second call overwrites it before any pass moves the bar. The preparing step size comes from `kBarPositions * kPreparingShare` and does not depend on the count. So the early `countWork` is pure overhead, done before `services().pump->serve()` lets the bar show. `countWork` is non-const and probably fills `m_surfaceSources` and `m_areaSourcesPerPoint`, so an early call also leaves those briefly holding figures from unresolved luminaires.

I'll make `prepareProgress` take no argument and only begin the bar and set the step. I'll also make `shareBar` take no argument and call `countWork()` itself, with a note that it runs once sizes are known and before any pass. I could keep the parameter and just drop the early call, but then nothing stops a caller from passing a stale count. Folding the count into `shareBar` ties the bar's share to the only count that matters. The comment on the source vectors changes from "as counted last" to "as counted for the bar", since there is now one count. Both are private members, so other callers probably don't exist, but I'll grep to be sure.

`countWork` returns at least 1.0, so the division stays defined. If `resolveLampSystems` fails, nothing is counted at all, which is fine. A test should check that the bar shows before the first pass and that `m_positionsPerWork` matches the count taken after lamp systems resolve. It should also check that a failed resolve still ends with `CalcOutcome::Failed`.